Today the atomic file writer only accepts a complete list of byte pieces that already sit in memory. A caller that generates a large file as it goes, such as the phantom DICOM generator that builds frames one at a time, cannot use it. It has to hold everything in memory or write to the file directly, and writing directly loses the temporary-file-and-rename guarantee. The writer should also accept output that is produced piece by piece while it is being written, with the same all-or-nothing replacement of the target. A producer that gives up must leave the existing file untouched and report a failure.

The public WriteFileAtomically currently takes a span of byte spans. It resolves the target and clears stale temporaries. WriteThrough then opens a TemporaryFile, copies the target's mode, loops WriteAll over each piece, fsyncs and renames. If an unnamed temporary cannot be named, WriteFileAtomically calls WriteThrough a second time with a Named kind and replays the same pieces. The phantom generator writes frames through a std::FILE with fwrite, so it gets none of this.

I will add an overload that takes a callback-style producer. The producer receives a writer function, hands it each piece in order, and returns false to give up. WriteThrough will take the producer in place of the pieces. The existing span overload becomes a thin wrapper whose producer walks the pieces and stops at the first failed write, so all the rename and fsync logic stays in one place. I prefer this to an iterator or pull-style source because a generator naturally pushes frames as it computes them. The phantom code's WriteFrames then just swaps fwrite for the writer.

There are two edge cases. First, the failure path reads errno to build the reason. A producer can return false without any system call failing, and errno would then be stale or zero. So I clear errno before calling the producer and set it to EIO when the producer fails and errno is still zero. Second, the named retry calls the producer again, so the header comment has to say the producer may run twice and must be able to start over from the beginning. The phantom producer regenerates deterministically, so that is fine there. The default kind for the new overload should match the existing one, UnnamedWherePossible. Tests should pin down three things: a producer returning false leaves an existing target byte-for-byte unchanged and reports a failure; a failed piece write stops the producer; and the span overload still writes the same bytes as before.